Opening or sorting the group summary for a large group is slow, and the window hangs while the frozen name column copies every row's height one by one. A large group's table should come up and sort promptly, with no visible change in layout.

Right now showFirstColumnOnly hides every column of m_frozen except the first and copies the first column's width. It then calls setRowHeight for every row of the model, whether or not that row's height differs. On a large table this gets expensive, because each height change moves all the rows below it, so the whole loop grows far worse than linear. Nearly every row has the default height anyway. So I will first give m_frozen's vertical header the same defaultSectionSize as the main view's header. After that, setRowHeight is called only for a row whose height in m_frozen differs from rowHeight(row) in the main view.

A row the user has resized still gets copied, and the result should match what a full copy gives. A test should pin down two things. After a reload, every row of the frozen view has the main view's height. A row of non-default height also still lines up with the main view. The sort indicator and updateFrozenGeometry stay as they are.